The layout test that checks a page laid out under a limit against the whole layout puts a gtest assertion macro as the unbraced body of an `if`. Build warnings or style checks may flag this. The test should build cleanly and read unambiguously, with its behaviour unchanged.

In the loop over the first two pages, the test always compares the next page's start and the current page's picture between the limited and whole layouts. When `c.oneRun` holds, it also checks that the text at the page's first cut offset begins with "minutes". That extra check is an `EXPECT_EQ` sitting directly under the `if`, with no braces. gtest's assertion macros expand into their own conditional statements. An unbraced `if` around one of them is probably what some compilers warn about as an ambiguous `else`, and what brace-requiring style rules reject. It is also easy to misread as controlling the picture check on the next line.

I am only putting braces around that single assertion. I am not restructuring the test or moving the condition into the expectation, because the logic is correct as it stands. The page-start and picture comparisons must still run for every case, and the "minutes" check must still run only for one-run cases. Nothing else needs to change.